Every moving rigid-body set has to read and check the same card entries: mass or automatic mass, radii of gyration, the free, fixed or prescribed mode of each axis, and the initial steps. Today this logic sits inside the "WBody" constructor. Other moving-body sets need it too, and hand-written copies would drift apart in their checks, defaults and error messages. The reading should be shared so that every set behaves identically.

At present the MBodyMesh constructor reads the card itself. It takes "Mass" and "Auto_Body_Mass" and stops with "Wrong body mass data" when the mass is below 1e-14 and no auto mass is given. It reads "Radii_of_Gyration". When the domain solves mesh deformation it requires three components and positive radii: only the third radius is checked in 2D, all three in 3D. Missing radii count as 0, and the squared radii go into the diagonal of inertia_. It also reads Displacement_OX/OY/OZ and Rotation_OX/OY/OZ with a default of 0.

I am moving this into one free function that returns a plain struct of those values plus the initial steps, which fall back to half the steps plus one. I am not putting it in BodyMesh, because that base class also serves sets that do not move. The caller passes its Name() for the messages and the mesh-deformation flag. MBodyMesh then copies the values into mass_, autoMass_, inertia_ and its mode vectors. A test should check that a WBody card gives the same mass, inertia, axis modes and fatal messages as before, including the 2D radius rule and the initial-step default.